The ERP location filter on the count grid does not match when the typed prefix and the stored location differ only in the case of accented letters. For example, "ñ" typed against "Ñ" in the database finds nothing. The comparison already ignores case for plain letters. It should ignore case for accented letters too, so counters filtering by location see every row they expect.

Right now countGridQuery appends "UPPER(A.LOCAL_VTG) STARTING WITH UPPER(CAST(:LOCAL_VTG AS VARCHAR(200)))". The engine's UPPER probably only folds ASCII letters under the column's character set or collation, so accented letters keep their case on one side or both, and the prefix never matches. I could upper-case the text in Qt before binding it. But that fixes only the parameter side: the stored value would still go through the engine's UPPER. So I'll build both operands with one shared helper, db::upperWin1252 from db/sql_text.h, giving it the column "A.LOCAL_VTG", the parameter ":LOCAL_VTG" and the length 200. Both sides then fold the same way. The comparison screen needs the same helper for its LOCALIZACION filter. There it should stop calling toUpper in Qt and truncate to 200 instead.

The bound value stays erpLocation.trimmed().left(200), and STARTING WITH still takes "%" and "_" literally. An empty trimmed location still adds no condition. A test should filter with a lower-case accented prefix against an upper-case stored location (and the reverse) and expect the row. It should also check that a literal "%" is not treated as a wildcard.